The photo app cannot open HEIC / HEIF or AVIF files today, and these are what phones and recent cameras mostly produce. Users should be able to open them like JPEGs. The picture should be the file's primary image, stood upright by the file's own rotation and mirror, with deeper channels (10 or 12 bits) brought down to 8. The EXIF, XMP and RGB colour profile should be kept so that a JPEG saved from the photo still carries them.

Today the decoders in this header cover JPEG (with ReadJpegMetadata feeding a PhotoMetadata through exiv2), Qt's formats, WMF and BMP. Metadata only ever comes out of a JPEG. In a HEIF or AVIF container the EXIF arrives as a raw TIFF block, alongside an XMP packet and an ICC profile, and no exiv2 image class parses that container here. So I am declaring two things. The first is DecodeHeif, which takes a formatName of "HEIF" or "AVIF" for its French messages and an optional metadata out-parameter, so that ReadPicture can call it the way it calls DecodeJpeg. The second is MetadataFromBlocks, which builds PhotoMetadata from the three raw blocks. I am not forcing them through a JPEG-shaped path. Putting that builder beside ReadJpegMetadata lets it reuse IsRgbProfile, which I generalise from a DataBuf to a pointer and size so that a string_view can be checked too.

The edge cases are these. A block that exiv2 fails to decode is dropped on its own and the other blocks are kept. A profile that is not RGB is dropped, for the same reason as with JPEG. When nothing survives, the result is an empty PhotoMetadata. The EXIF orientation must not be applied, because libheif's irot/imir transforms already turn the image upright; applying it as well would rotate the picture twice. ReadPicture's comment and PhotoMetadata's wording need updating. Tests should check rotated and mirrored files, 10-bit rounding, and that metadata survives. A benchmark against libheif's own decode is worth having.